Our type names still carry the old "T" prefix left over from a Delphi/C++Builder style: TFirmwareVersion, TFirmwareBlockList, TImageVerdict, and many others across the firmware, engine, app and test code. The rest of the codebase reads as ordinary modern C++, so the prefix is noise and breaks consistency. Drop the prefix everywhere in one sweep, so each type is called by its plain name (FirmwareVersion, FirmwareBlockList, ImageVerdict and so on). The image-inspection helper must keep building, and must behave and print exactly as it does today.

This file is the image inspector. DescribeVersion builds a TFirmwareVersion to parse and describe the version text. PrintFields probes the version text with one and builds another to hold the decoded date. JudgeImage fills a TImageVerdict by running ParseFirmwareImage over a copy of the image, with a TFirmwareBlockList for the blocks. PrintImageInfo then prints the verdict's logged lines. None of the logic is wrong. The only problem is that these names come from the prefixed scheme we are retiring.

The rename is codebase-wide, so this file cannot change alone. FirmwareVersion and FirmwareBlockList come from the firmware headers, and TImageVerdict along with the JudgeImage declaration sits in this tool's own header. All of those have to move in the same step, or nothing links. The other users of these types also need the same edits, in the same pass: the reliability-host support code, the window-driven bench tests and the flash tests. I'll grep for any remaining T-prefixed uses, including comments and anything that names the types as strings. I'm not leaving aliases from the old names to the new ones. Aliases would let stragglers compile and keep the old style alive, which defeats the purpose.

Inside this file the edit is purely mechanical. The verdict keeps its fields unchanged (accepted, lines, fault, version, bodyBytes). The copy made because the parser zeroes the checksum field stays. The kLoadFailedLine entry added for failed loads stays. The C++17 if-with-initializer probe in PrintFields only swaps its type name. No new test is needed. The existing inspector and flash tests should pass unchanged, and any golden output of PrintImageInfo should stay byte-for-byte identical, since no printed text depends on the type names.